The single-instance header exposes the low-level marker operations next to GuardSingleInstance, so any caller can query or create markers directly and bypass the guard's behaviour. Only GuardSingleInstance should be public; the platform marker handling should become an internal detail.

Right now the header declares the public entry point, GuardSingleInstance, and also a platform layer: MarkerHeld, which reports whether a named marker is held and treats any failure as no, and CreateMarker, which returns the MarkerCreation enum with kCreated, kAlreadyHeld or kFailed. Because all of this sits in the public header, every includer sees the enum and both functions. They become a second, unguarded interface that skips the MD5-derived naming and the optional message box. Keeping them declared but documented as internal would not stop that use, so I am dropping the declarations and the comment block from the header. GuardSingleInstance's signature and defaults stay unchanged.

The definitions still have to live somewhere. Probably they become file-local in the implementation, or each platform source declares them in a private header it shares with the guard. I still need to check every caller of MarkerHeld, CreateMarker and MarkerCreation outside the guard's implementation. Any test that calls them directly has to either go through GuardSingleInstance or include the private declaration. A test should still cover the three creation outcomes and the rule that a failed check counts as not held, now through the internal path.